The `at` helper checks whether a literal appears at a position in the text. It is called constantly while scanning, and each call builds a string view of the whole remaining tail before comparing. Matching should cost no more than comparing the literal's characters and stay correct at the end of the text.

Right now `at` takes a `View` for `what`. It returns false when `position` is past `text.size()`. Otherwise it calls `text.substr(position).starts_with(what)`. Every caller probably passes a `U"..."` literal, so the literal gets converted to a view with a length computed at runtime. Then a tail view is built and handed to the generic `starts_with`. None of this is wrong, but it happens on every probe in a hot scanning loop.

I plan to make `at` a template over a `const char32_t (&)[N]` array. The length is then `N - 1`, known at compile time, and a plain loop compares characters. The bounds check has to stay exact. If `position > text.size()`, or if fewer than `length` characters remain, it returns false. I write the second test as `text.size() - position < length` so it cannot overflow. Matching at exactly `text.size()` should still succeed for an empty literal.

The catch is that a non-literal `View` argument will no longer compile. I need to check every caller and convert any that pass a runtime view.

Tests should cover these cases:
- a match in the middle of the text
- a match that ends exactly at the end
- a literal that runs past the end
- a position beyond the size
- the empty literal